Drawing a spectrum curve is slower than it needs to be. For every column, each point's quantity is first written into a scratch buffer and then read again to find the first, last, lowest and highest values. Only those few values are needed for a column. The plot should get them while the curve is being read, with no per-point buffer, and the picture must stay exactly the same.

Today place_bins groups the bins into spans of one column each. It records the longest span and sizes fquantities to that length. compute_curve then calls quantities.next into that buffer for each span and hands the buffer to reduce_run, which finds first, last, low, high, anygood and anybad. So every point is stored and then read a second time just to collapse it to six values. I will give the curve reader a next_range(count) that returns those values directly. The run struct will inherit them, so compute_curve only has to assign the range and set x. That makes fquantities and the longest-span bookkeeping unnecessary.

The held staircase walk needs to be shared between the per-point path and the range path so the two cannot drift apart. The branch-free two-chain extreme finding moves into the reader. reduce_run can become a plain loop, because it is probably off the hot path now, though its remaining callers still need a look. Tests should pin down that the ranges equal what reduce_run gave on the same points, including all-failed spans (anygood false), single-point spans, and spans that reach past partialused.